The sources have drifted from the project's formatting style. One-line function bodies sit on the same line as the signature, and long calls run past the column limit. I want this file reformatted to match the rest of the tree, with no change in behaviour, so a formatter run leaves it untouched and diffs stay clean.

Right now this file defines the helper Q and the QtDialogs::OpenFile and QtDialogs::SaveFile wrappers as one-liners, with the body on the signature line. The code around them puts the brace on the signature line and the body on its own indented line. A formatter run would probably reflow these three, and the same inconsistency appears elsewhere: the main form's Q, English and WmGetMinMaxInfo helpers, the wrapped connect calls, an out-of-order include and the aligned trailing comments in the test double. So this is one style pass across those files rather than a fix local to this one.

I am only moving the bodies onto their own lines. Q still calls QString::fromUtf8 with the view's data and size. OpenFile and SaveFile still forward to RunFileDialog with false and true respectively. No tests need to change. The only check is that the build and the existing dialog tests still pass and that the formatter now reports nothing for this file.